When the window starts with large kept lists, restoring them holds everything up. Lists should come back in the background while the window is already shown. A list still being read should look greyed and carry a note, and the other lists should stay usable. The gallery needs a screenshot of this state so that its look is recorded and can be reviewed.

This file is the gallery of screenshots. Each QUILLET_GALLERY_SHOT builds a window and returns a pixmap. The shot just before this one writes a list file with a newer header and starts with that store. The restore now runs on a worker thread, and the dialog gains SetRestoreGate, which is called on the worker before each kept list is read, and IsListRestoring. So I can add a shot named "store_restoring". It writes List-A and List-B with CListStore and EncodeListImage, then gives the dialog a gate that spins on an atomic flag while index is 0. That holds List-A in its restoring state and lets List-B through.

The gate has to be set before Create. After Create I pump the event loop until list 1 is no longer restoring, with a 10000 ms ceiling so a failure cannot hang the run. A few more processEvents calls then let the greyed view and its note paint. I grab the window before setting release, so the worker can finish and the dialog can shut down cleanly. The main thread sets the flag while the worker polls it, which is why it is std::atomic<bool>. That needs the <atomic>, <chrono> and <thread> includes. The image should pin down two things: list 0 greyed with its note, and list 1 already filled.